Tests that drive a program inside a tmux pane can only ask for the pid of one process with a given name. They cannot list everything that runs in the pane's terminal session, for example to check that all children have exited or to watch how processes come and go. They need a way to get that whole list.

Right now ProgramPid asks tmux for #{pane_pid} on every call, parses it with atol, and skips anything at or below 1. It then walks SessionMembers of that session, comparing /proc/<pid>/comm. The destructor repeats the same display query just before kill-server. To list the session's processes I need the same lookup a third time. Copying it again would be worse, so I put it in one private PanePid helper and cache the result in a mutable m_nPanePid, since the const methods need to fill it.

Caching also matters for correctness. Once the pane's shell exits, or after kill-server, tmux can no longer report the pid, but the session id is still valid for finding the processes left behind. So I fetch it in the constructor as soon as m_sTarget is set. The cache refetches only while the stored value is <= 1. Processes returns an empty vector in that case, and ProgramPid builds on Processes. A test should check that Processes includes the pane's shell while it runs and gets shorter as children exit.